When flowscale-report is asked to draw the week's plot into a path it cannot write, such as a missing directory, it does not clearly fail. It should exit with status 1 and print "flowscale-report: <path>: cannot write the picture" on stderr, so scripts and users notice the missing picture.

The plot test already runs the tool with --plot into a writable location, expects status 0, and loads the resulting QImage. Nothing checks what happens when saving the image fails. The picture is probably written through QImage::save, which returns a bool, and that result is probably ignored, so an unwritable path passes silently. The fix is to check the save result in the plotting code. On failure, print the path with the same "flowscale-report:" prefix the tool's other diagnostics use, followed by "cannot write the picture", and return exit status 1 instead of 0. Checking the directory up front would miss other failure causes, so reacting to the actual save is better.

In the test I reuse the same record and pass --plot "/nonexistent/flowscale/week.png", a parent that cannot exist. The test should pin down status 1 and the exact stderr line, including its trailing newline.